The USB driver wrapper manages its request lock by hand. The constructor initialises a raw critical section, the destructor deletes it, and DriverControl enters and leaves it around the overlapped I/O. If anything between enter and leave ever throws or returns early, the lock stays held and every later request hangs. The library's other locks are moving to scoped ownership, and this class should do the same, so that the lock is always released on every exit path.

At present TUsbDrv holds a CRITICAL_SECTION named Lock. The constructor calls InitializeCriticalSection on it, and the destructor calls CloseInstance and then DeleteCriticalSection. DriverControl first returns USBDRV_ERR_NOT_OPEN if there is no Handle. Otherwise it enters the lock, issues hwport::DriverIoControl with the shared Overlapped, waits through DriverOverlappedResult if the call reports ERROR_IO_PENDING, and leaves the lock before writing the byte count out. Today nothing between enter and leave returns, but the pairing holds only by convention. Any future early return, or an exception from the hwport layer, would leave the section owned.

I'm switching the member to lm::CriticalSection, which means the header has to include lumetra/sync.h. In DriverControl I'll take lm::Lock inside an inner block that covers just the ioctl and the overlapped wait. The block is explicit so the lock is released before *bytes is written and the status is returned. That keeps the same critical region as today rather than holding the lock for the whole function. With the wrapper owning setup and teardown, the constructor body becomes empty and the destructor only calls CloseInstance. This assumes lm::CriticalSection initialises and deletes itself, which I should confirm in sync.h. It is the same pattern the DLL entry globals and MainThreadSync are adopting. I'll add a brief comment on the member saying it serialises the requests on Overlapped, because that shared structure is the reason the lock exists.

A test should issue concurrent DriverControl calls on one open instance and check that each gets its own count and status, with none deadlocking. It should also check that a call on an unopened driver returns USBDRV_ERR_NOT_OPEN without touching the lock.